Moving many props is slow. Every prop update asks its deck for item bounds, and the brush decks (the 2D quad and tile decks) recompute the brush's corner bounds on every call, even when the corners never change. Each update also does other avoidable work. Make prop updates cheaper without changing the bounds they produce.

Today `GetItemBounds` in `KAMOGfxQuad2D` and `KAMOTileDeck2D` calls `brush_.GetBounds` and `kamo_flat_box` every time. Props ask for this on every recompute, yet the corners only move through `SetQuad`, `SetRect`, `TransformVerts`, or a caller reaching into the brush by reference. I'll keep the flat box on `KAMOBrushDeck` and recompute it only when a stale flag is set. Each of those setters raises the flag. `GetBrush()` has to raise it too, because whoever takes the mutable reference may move the corners. `SetUVRect` only touches texture coordinates, so it leaves the bounds alone. Doing this in the base deck lets both subclasses share one accessor instead of each caching separately.

While I'm on the prop path, there are more savings. I'll skip `Normalize` in `OnRecompute`, since `worldBoxOf` already yields an ordered box. I'll unroll its per-axis loop. I'll move the fields the update touches closer together, and only pull the inherited visibility link when `PullsLinks()` is true. Tests should check that bounds follow each setter and a write through `GetBrush()`, and that an unchanged deck returns the same box as before.